The tray icon can show a tooltip and a menu, but a left click on it does nothing, and the application never learns where the icon sits on screen. The wanted outcome is that a left click opens something next to the icon, such as a popup or window placed beside it in the panel. To do that, the application needs the icon's position when the host reports it. Menu choices should reach the application the same way clicks do.

Today the TrayIcon interface has only set_tooltip and set_menu, so the application pushes text and items to the platform and gets nothing back. There is no path for a left click or a chosen menu item to reach the application, and no way to ask where the icon is. I want one description of the icon's place in physical pixels, IconRect, with int32 x, y, width and height. It has a defaulted equality so tests can compare it directly. Some hosts report only the point of a click, so I represent that as a rectangle of no size at that point rather than adding a second type. Before any click on such hosts there is nothing to report, so rectangle() returns std::optional, and the activate handler takes an optional too.

I bundle the callbacks in an IconHandlers struct of std::functions instead of adding virtual callbacks to TrayIcon. That keeps the interface one-way: the platform calls the handlers on the user-interface thread, and the icon stays a thing the application drives. Adding a pure virtual breaks every implementation, so the test fakes, FakeIcon and RecordingIcon, each need a rectangle() that returns nullopt. The platform implementations probably need real ones, and I still need to check where they are. Tests should pin down that activate passes the rectangle through unchanged, or nullopt when the host gives none, and that menu_item receives the chosen id.